The millisecond clock is 32 bits wide and wraps after about 49.7 days. A probe run that lasts that long, or that starts shortly before the wrap, can get wrong durations, reply timings and stamps. Every run, however long, should see a clock that never wraps.

Right now clock_ms returns a wrapping uint32_t, and callers take differences in unsigned 32-bit arithmetic. The reply-before-send check casts such a difference to int32_t. That only holds while intervals stay under half the range, and run-length arithmetic like the stamp's elapsed time breaks after a wrap. On Windows the reading is timeGetTime, which is 32 bits at its source. On POSIX the 64-bit monotonic_ns is simply truncated. I want clock_ms and Datagram::receive_time widened to uint64_t, so ordinary comparisons work.

POSIX can just drop the cast. Windows needs the wrap carried. I keep an atomic latest reading shared across threads, splice the new low 32 bits onto its high bits, and add 2^32 when the result is lower than latest. Then I advance latest with a compare-exchange loop. Every holder of a clock reading has to widen too: the probe cycle's send, receive and due times, the report's t0 and last_reply_time, stamp_of, the signal thread, and the fake's before and advance_to. The wait passed to icmp_receive stays 32-bit and is only computed while spent is less than wait. Tests should pin stamps and reply timing across the former 2^32 boundary in the fake, and check that the receive time is clamped when the reply came before the send.